Developer toggles and held-button state are split today: hide-HUDs, hide-cursor and developer mode live on the scene switcher, while gameplay keeps its own static view for held buttons, scripted camera and underwater inversion. All of this should be kept in one shared input state, so every scene reads the developer switches and mouse buttons the same way and no scene needs its own private copy.

Right now `Scene::drawBase` tests `sw.developerMode && sw.hideHuds` and `sw.developerMode && sw.hideCursor` on the `SceneSwitcher`. Gameplay, meanwhile, keeps a function-local static `InputView` reached through `SceneGameplay::inputView()`, and the placement preview and the eraser and terrain HUD scenes call into it. The developer flags are therefore split between two owners, and every check except underwater inversion repeats the `developerMode &&` guard by hand. I will move the switches into a developer struct inside a shared input state, with an `active(flag)` helper that folds in the mode check. `drawBase` then reads `input().developer` and includes the new header.

Behaviour must not change: HUDs and the cursor stay hidden only while developer mode is on and the matching switch is set, and `drawnCursorVisible` still gates the cursor. The census panel and the scripted camera get the same guard. Underwater inversion is read directly, without the developer-mode check, as before. The three fields come off `SceneSwitcher`, and the app's input handling probably needs to write to the new state instead. A test should check that with developer mode off, setting hideHuds or hideCursor has no effect.